When the last sound ends, the audio device is paused straight away. Its own buffering may still hold the tail of that sound, which can get clipped or left hanging. Under some audio drivers, pausing from inside the callback is also a problem. The device should rest only once the end of the sound has really played out, and only on drivers where resting is sound.

Today MixerRender pauses the device through PlatPauseAudio(true) as soon as one render ends with nothing playing. The device's own buffer may still hold the end of the last sound, and a pause at that point can cut it off. The mixer side now needs two quiet renders in a row before it rests. The second one is wholly silent and pushes out what the device still held. On the platform side, the callback thread is not always SDL's own. With a sound server's thread calling the callback, the device should probably never rest at all. So in OpenAudio, after the device opens, I record whether SDL_GetCurrentAudioDriver names one of the drivers I trust SDL to drive itself: alsa, pulseaudio, dsp, sndio, dummy and disk. On any other driver, PauseAudio ignores pause requests but still lets resumes through. The fallback to dummy is covered because the check runs after it.

I use an allowlist rather than a blocklist because unknown drivers should fail toward always running, which costs only idle CPU. The check must handle a null driver name. A test should show that other drivers never pause, and that resting happens only after the second silent render.